Looking at a take, or transcribing one, fails outright when the take's folder cannot be written: a read-only mount, or another user's folder that I may only read. The state lock insists on creating or opening its lock file for writing, so a mere read stops with a lock error. Reads should work there and simply store nothing, while still waiting for a writer who can write (another user, another mount) to finish first. Writes should still fail as they do now. Separately, kept copies of damaged state files should be readable by their owner only.

Today `FileLock::take` opens the lock file with `O_RDWR | O_CREAT` and returns a `LockFailure` if that open fails. Every caller goes through it: `lock_state_file`, the timeline lock and the editor lock. So `show` and `transcribe_take` die where the folder or the lock file refuses writing, even though their real job is to read state and answer it. Saving is only a side effect for them.

I want callers to say what they will do with the guarded files. The default stays "change", so existing callers keep failing as before. Readers pass a read use. When the writable open fails with `EROFS`, `EACCES` or `EPERM`, the errors that mean nothing can be written beside the lock file either, a reader falls back. It opens the lock file read-only and takes `LOCK_SH`, so a writer holding `LOCK_EX` elsewhere finishes before we read. If that read-only open also fails, most likely because the lock file is missing and cannot be made, there is nothing to hold. The reader goes on without a flock but still inside the process gate. Any other errno from the first open is still reported. The lock records whether the holder may write (`can_change()`), and callers check it before saving. `flock_until` gains an operation argument so it can poll for either lock kind against the same deadline.

I considered having readers always take a shared lock. That is wrong, because `show` does save the state it shows when it can, and that write needs the exclusive lock. I also considered catching the lock error in each caller and carrying on. That would drop the wait for a concurrent writer and spread errno checks through the callers. Deciding inside `take` keeps the policy in one place. The read-only open needs `O_NONBLOCK`: without it, a FIFO sitting where the lock file should be would hang the open. `O_NOFOLLOW` stays on both opens.

Callers change as well. `lock_state_file` and `lock_take_timeline` pass the use through. `editor_take_lock` probably needs the same parameter. `change_and_view` takes a use and hands the held lock to its change so `show` can skip `save_editor_state`. `transcribe_take` returns the status without writing the timeline when it cannot change. Because `scrub` and the other changes now receive the lock argument, their lambdas need the new signature; I still need to check every caller of `change_and_view`.

The damaged-copy helpers are a separate fix. They take the state file's `mode` today. A damaged copy should be readable by its owner alone, so `keep_damaged_copy` writes with a fixed 0600 and the `mode` parameter goes away from it and from `keep_damaged_file`. `keep_if_damaged` stops passing `rules.mode`. Other callers of these two functions probably exist and need updating. `keep_damaged_file` still hard-links first, so a linked copy keeps the original file's mode; only byte copies get 0600.

Tests should cover these cases:
- A read-only folder with an existing lock file gives a lock with `can_change()` false.
- An exclusive holder in another process makes that reader wait and time out with the usual error.
- A read-only folder with no lock file still yields a reader lock.
- A change use in that folder still fails with the file's error.
- `show` answers the view without writing the state, and transcription answers the status without touching the timeline.
- A damaged copy written from bytes has mode 0600.

Running as root bypasses `EACCES`, so the tests probably need a skip guard there.